Several wizard screens each define their own private copies of the same small widget helpers, one that creates a named QPushButton with a caption and geometry and one that creates a named QAction. The copies are identical and can drift apart over time. Each screen should build its buttons and actions from one shared place, with no change in behaviour.

In this screen, an anonymous namespace holds a local makeAction that creates a QAction with a caption and sets its object name. It also holds a four-argument-plus-action makeButton. That makeButton creates a QPushButton, sets its name and geometry, and then connects clicked to the action's trigger. The start, final and compare screens repeat the same button and action construction. I am moving the plain versions into a shared ScreenParts unit under shell/ui and pulling them in with using-declarations.

This file is the awkward case because its makeButton overload takes an extra QAction parameter. I keep that overload local, since wiring a button to an action is specific to this screen. It delegates the construction to ScreenParts::makeButton and keeps only the connect. Inside the local function I must qualify the call. Otherwise lookup finds the local overload first, because it hides the name brought in by the using-declaration. The risk is overload ambiguity between the local function and the imported one. The arities differ, so a call site resolves by argument count. I should still check that call sites in this file compile against the intended overload. A test should confirm that object names, captions and geometry are unchanged, and that clicking the button still fires the action.